Printing a presentation summary as JSON needs its own slide-by-slide printer beside the generic record printer. The generic path should handle that large output itself, and a slide that fails to be summarized mid-way should come back as a clear error, not partial JSON.

Today `json_result` calls `to_json` and, on failure, builds an error outcome from `std::string(text.error())`. That fits a writer whose only failure is a path that is not UTF-8 and whose error is just a message. Once `to_json` can also stop while writing an array whose items are made one at a time, the error is probably an engine error rather than a bare message. I will move it into `error_outcome`. If it is a `PelvaneError`, the move binds to the overload that returns its display text, the same form every other engine error takes. If it is still a string, it is moved instead of copied. The comment should name both kinds of failure.

With that in place, `summarize_presentation` can be registered directly and the printing adapter can go. I still need to check what text the invalid-path case produces now, since callers may match it. Tests should pin down three things: the summary JSON is unchanged, a failure part-way through the slides gives an error outcome with the engine's text and no partial output, and a non-UTF-8 path gives the expected message.